When the GSM modem answers commands but cannot send, rows that go out through it are marked failed ("发送失败"). This happens when the SIM wants its PIN or is missing, when the modem is off the network, or when the network or service centre refuses a send for its own reasons. Those rows should stay due for as long as the trouble lasts. One serious warning should say what is wrong, including the code. Once the modem can send again, the rows should go out, once each, with one warning that it is back. This should hold both at start-up and while running.

Today the link knows only Ready, Busy and Lost for a modem that has come up. After the start-up dialogue, becomeReady() is called whether or not the modem can actually send. A SIM asking for its PIN, or a modem still searching for the network, answers AT commands all the same, so every send is tried and ends in failure. The transport treats only Lost and Closed as "away", and only away keeps rows due. I want a separate NotReady state that the transport also counts as away. The existing Lost state is the wrong fit: it means a port gone or a silent modem, and its retry on the timer reopens and reinitialises the port, which is pointless for a modem that answers.

After a start-up dialogue that got answers, I add a readiness check using AT+CPIN? and AT+CREG?. Anything but READY, a +CME error from the modem, or a CREG status other than registered gives a GBK reason. A modem that stayed silent is taken as it is and left to the idle watchdog. settleReadiness decides Ready or NotReady. In NotReady it keeps the reason in m_notReady so the warning is issued once, and the check repeats. A refusal of a send itself, such as a +CMS error meaning no network or unknown service centre, also leads to NotReady. No CPIN or CREG query can see that trouble end, so m_notReadyBySend marks it, and the sends themselves have to show when it has cleared. The header also declares m_holdSends, m_sendTrouble and m_formatRefusal for the send path and for refusals of the format switch. The simulator needs SIM and CREG controls. The tests should pin down, for each fault, at start-up and while running, that rows are never marked failed, that exactly one warning with the code appears, and that after the fault is mended there is one recovery warning and each row is sent once.